A reader of untrusted data is handed a whole stream when it should only see part of it, so it can wander before or after the bytes it was given. I want a read-only view on a slice of another stream: positions count from the slice's start, reads stop at its end (or the source's end), and writes fail.

Today the streams are full-range: a memory stream's Seek computes a target from begin, current or size and rejects anything before zero, and nothing limits a reader to a sub-range. I plan a small Stream subclass holding the source, a start, a count clamped to at least zero, and its own position. Read repositions the source at start plus position before every read, so other users moving the source do not confuse it, and it asks for at most what is left of the window. Write returns zero; the WriteBuffer wrapper probably turns that short write into a WriteError. The seek arithmetic and the before-start check move into one shared helper so the memory stream and the window agree. Size reports the window's count.

The test pins the reported size, a read clamped to four bytes with the right contents, a zero read at the end, a SetPosition counted from the window's start, ReadBuffer failing with ReadError past the end, WriteBuffer failing with WriteError, a negative seek raising StreamError, and a window longer than its source ending where the source does.